The row converters of the integer and MMX paths, and the packed writers' macroblock writers, are being inlined by the compiler into the map walk around them. Their inner loops lose registers to the walk and run slower. They should stay separate functions so the hot loops keep their code quality.

ConvertRgb24RowDouble is a plain function. Its only work is to call ForEachMarkedMacroblock with a lambda that runs ConvertMacroblockDouble for each marked macroblock. The compiler is free to fold it into the map walk that calls it. Once it does, the walk's live values and the macroblock loop share one register set, and the loop comes out with spills and up to a fifth more instructions. Because this is a choice the compiler makes, the fix is to force the boundary. A shared macro in the features header, expanding to noinline, does that. I prefer it to restructuring the walk or raising the inline budget, because it states the intent in one place and puts a comment beside it explaining why.

Every converter needs the same marking, not just this one: ConvertRgb565Row, the templated ConvertRgb16RowDouble, and PackMacroblock and PackMacroblockMmx in the packed writers. The MMX one has to combine the macro with KELMAR_TARGET_MMX. Files that use the macro but do not yet include the features header need that include. Behaviour does not change, so the existing output tests should still pass. To pin the point down, a check on the built object can confirm each of these functions is still emitted as its own symbol.